The double-click helper that sends each press and release with its own absolute position lives only inside the maintenance end-to-end test file, so other e2e suites cannot use it. A new test needs to double-click the hint and status labels to check that a double-click starts one Notepad while two slow clicks start two. Under Wine a plain click can land at a stale pointer position. The helper should be available to every e2e test, alongside the other input helpers.

Right now `DoubleClickAt` and its coordinate helper `Absolute` sit in the maintenance test file, just before `PlacementE2e`. `DoubleClickAt` sends four separate mouse inputs. Each is a left down or up flagged with MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK, with 20 ms between them. Carrying the position on every event is deliberate. Under Wine, moving a window under a resting pointer can make the driver report an old position shortly after, and a click without coordinates would land there. The label-click test I want to add needs exactly this behaviour, so duplicating the helper would be wrong.

I'm moving `DoubleClickAt` into the shared input helper file next to `MoveTo` and `ParkPointer`. The explanatory comment goes on the header declaration. The shared file already normalises coordinates and wraps SendInput, so the moved body uses its `Normalised` and `Send` instead of the local `Absolute` and the raw SendInput call. That makes the local `Absolute` dead, and it goes too. I still need to confirm that `Normalised` rounds the same way as `Absolute` did, `(pixel - origin) * 65536 + size - 1` divided by `size`, so the placement tests keep hitting the same pixel. `PlacementE2e` should then pick the function up from the header without further changes. The new test should pin down both cases: one Notepad after a double-click on a label, and two Notepads after two clicks spaced by more than `GetDoubleClickTime()`.